The program calls itself by several different names and versions. A new project's caption reads "Terval 2000 PRO 1.0 per Windows 9X/ME". A loaded file shows "…9x/ME". A saved file shows "TERVAL 2000 per Windows 95/98, ver. 2.0". The splash and about box say other things again. The program should have one name and one version everywhere, so users aren't confused about which product they run.

Today each caption is its own literal. In the project texts, kNewCaption is "Terval 2000 PRO 1.0 per Windows 9X/ME". In the session code, kSavedCaption is "TERVAL 2000 per Windows 95/98, ver. 2.0   " and kLoadedCaption is "Terval 2000 PRO 1.0 per Windows 9x/ME   ". The splash hardcodes "per Microsoft Windows 9x / ME / 2000 / XP", and the splash and about windows both hardcode "Versione 1.0". Because every spot has its own copy, the copies drifted, and saving a file even changes the title to a different product. Rather than patching each string, I'll make these constants refer to the shared titles header. The bare caption becomes kAppTitle, "Terval 2000 PRO per Windows 9x/ME/2000/XP". Saved and loaded captions both use kAppFileCaption. The splash uses kAppSystems and kAppVersion.

This form test, after answering yes to New, must now expect the unified caption with no version number in it. The session and project-command tests need the same update for open, save-as and reload. In those, the saved and loaded forms become identical, followed by three blanks and the file name. A window-level test should pin the title, the splash's lines, and the about box's title and "Versione 1.0".